The program's message boxes, such as the "sent" confirmation, show keyboard focus on their OK button so faintly that it can hardly be seen, on light and on dark desktops. Their focus should be as plain as it is in the main window's controls, so that keyboard users can tell where they are.

In runTallimo the application installs the Qt translator and then builds QtMessageBox and QtFileOpenDialog. The main window gets Fusion with a visible focus ring through WindowLook::finishLook, but that only styles that window and its children. Message boxes are separate top-level windows, so they fall back to the application's default style. Fusion's own focus mark, or whatever the platform style offers, differs too little from the unfocused look. Restyling each box as it is built would mean touching every place that makes one. It is simpler to give the whole application the same focus-marking style once, right after the QApplication exists and before any box can appear. That is why I call the new WindowLook::setApplicationStyle there, beside the translator setup.

The style has to choose its ring colour from the palette, kFocusMark or kFocusMarkOnDark, so that a dark desktop's boxes still meet the contrast target. A test should build the information box on both a light and a dark palette, focus its OK button, and compare grabs taken with and without focus. It should check for a closed ring 2 px wide that has at least 3:1 contrast against both the unfocused pixels and the surrounding ground.